The app has no voice dictation: users cannot speak to compose or command instead of typing. Dictation should be available as part of the app's startup state, and it should use the same AI account, session and cancellation control as the assistant. The microphone should open only when a dictation actually begins, not at launch.

In setup, the app state is filled with the account sync locks, the OAuth token cache and the assistant hooks. Nothing there can capture speech, so no dictation is possible. The new voice service has to live on the state next to the assistant. I build it from the assistant hooks instead of creating a separate AI account session. That way dictation reuses the hooks' account origin, account context, host session, execution control and refresh lock. Sign-in, cancellation and token refresh then stay consistent with the assistant, and two sessions cannot fight over one refresh. For the transport I take the single transport from ai::make_service_transports(), and the audio input comes from the PortAudio factory.

The main edge case is startup. Building the service must not open the microphone, so setup should not fail or prompt for permission on machines without audio. Opening happens only when dictation starts. Beyond this file, AppState needs a voice member and the build needs the mail-ai voice library linked. A test should confirm that setup succeeds and leaves the audio device closed. It should also confirm that the voice service shares the hooks' refresh lock and control.